The station's records folder is currently found indirectly, as a sibling of the test-file folder, and each platform only knows how to locate the tests folder. The tests and records folders should both be found directly under the station's data folder on Windows and on the packaged Linux layout. That way the records lookup does not depend on the tests folder's path.

Today the Windows StationTestFolder asks SHGetKnownFolderPath for FOLDERID_ProgramData and returns Talven\tests beneath it, or an empty path on failure. StationFolders then reaches records by taking that path's parent and appending "records". So the station folder only exists as the parent of the tests folder, and any change to where tests lives would silently move records too. I want the platform file to answer one question: where is the station's data folder. On Windows that is ProgramData\Talven. I'll rename the function to StationDataFolder and drop the "tests" component. The Linux version gets the same treatment and returns var/lib/talven.

The shared code then builds tests and records under that folder. It has to keep the empty path empty, so a failed lookup does not turn into a relative "tests". StationFolders should check the records folder directly. The tests should pin StationTestFolder to ProgramData\Talven\tests, and StationRecordsFolder to ProgramData\Talven\records for any program directory.